Several C++ sources and tests in the project do not follow the project's layout rules. Some lines run past the column limit. Some single-line if/else bodies are packed onto the condition line. Includes are out of alphabetical order. The whole tree should match what the formatter produces, so that running it changes nothing and review diffs stay limited to real changes. Behaviour must not change.

In this test file, `SetKey::text()` builds the SET_KEY string across two lines, and the first line runs long. A later helper that sends CMD_SCNETWORK and a sub-command writes its `if (reply != "1") ... else if (sendText(fd, sub)) ...` with each body on the same line as its condition. Both are formatting, not logic. What I want is the formatter's output: rebreak the concatenation before `dns1`, and put each if/else body on its own line. I will not add braces or restructure. The concatenation order must keep the fields in exactly the same sequence, so the text still ends with ccp40, ccp128 and psk.

The same pass touches other files: a sorted include list, the JSON interface initializer, wrapped `hlog` calls, a lambda passed to `waitFor`, and the `QTimer::singleShot` call. I'll reformat the whole tree in one go rather than edit by hand. No new test is needed, because the existing tests already pin down the SET_KEY text and the reply handling. They should pass unchanged, and a rerun of the formatter should report nothing.